When the serial link delivers text that never reaches a carriage return, for example because the baud rate is wrong or the cable is faulty, the line assembler keeps appending to its buffer without limit. That text should be dropped up to the next carriage return, so that it neither fills memory nor turns into a reading.

Today Feed appends every chunk whose first character is below code 123 to buffer_. It then searches the whole buffer for "$s$" and for a carriage return after it, and returns a line only when the chunk holds a carriage return. Garbage with no '\r' therefore grows buffer_ forever, and the "$s$" search rescans it on every chunk. When a '\r' finally arrives, the whole run of garbage comes back as a line and may be taken as a reading.

I'll cap the buffer at a longest-line constant in the header. When buffer_ grows past it, I clear it and set an overlong_ flag. While the flag is set, chunks are discarded. The chunk that holds a carriage return clears the flag and still yields nothing, so the tail of the junk never becomes a line.

I prefer this to truncating the text and emitting what is left, because a truncated line could still parse as a reading. Reset must also clear the flag. While I'm in Feed, I'll run the "$s$" check only for a taken chunk that completes a line, since the status line can only be complete then.

Tests should pin down these cases:
- Text just over the limit, followed by a '\r', yields nothing.
- The next normal line comes through intact.
- Text exactly at the limit still forms a line.
- Reset clears the overlong state.
- Status lines are still dropped.